The error that `framesFromSeconds` raises for an out-of-range duration is wrong in two ways. It says "is no whole number of … frames", which does not describe the real failure. It also prints small values as 0.000000 because it uses `std::to_string`. The message should state that the duration is out of range for the given frame length, and it should show both values readably, e.g. 1e-30, inf, nan.

Right now `framesFromSeconds` computes the quotient in float and then converts it to a double. It throws `std::invalid_argument` when the quotient is not finite, or when its rounded magnitude reaches 2^63. The wording "no whole number of frames" is misleading, because the function rounds and only refuses values that are too large or NaN. Worse, `std::to_string` formats with fixed six decimals, so a frame duration of 1e-30 shows as 0.000000 and the message becomes useless. I'll change the wording to "out of range for frames of" and format the floats with `host::Text::swiftDescription`. That gives shortest round-trip output, "1.0", "1e+30", "inf", "nan", and the project probably already uses it for other user-facing text.

The header comment should quote an example of the new message. The test should check the exact text for inf, 1e30, a 1e-30 frame length, and NaN. It should also confirm that a tiny duration with a normal frame length still returns 0 rather than throwing.